The small widget helpers that create a named tool button with a caption and a named label live privately in this file's anonymous namespace. Other parts of the UI need the same helpers, and copying them would let the copies drift apart. They should be shared from one place.

Right now the anonymous namespace defines `bevel`, which builds a QToolButton with an object name and text, and `label`, which builds a QLabel with text and an object name. The object names probably matter for styling or lookup, so every copy has to behave the same way. Since they sit in an anonymous namespace, no other translation unit can use them. I'm moving them into a shared controls header, which I include here, and deleting the local definitions so there aren't two overloads fighting over the same names. `button` stays local because nothing outside this file needs it yet.

The new `controls.h` and its implementation have to declare `bevel` and `label` with the same signatures, taking a `const char*` name and either a caption or a `const QString&` text. That way the call sites here don't change. I still need to check whether any other file already defines helpers with these names. I also need to confirm that the build picks up the new source file. A test should check that the shared `bevel` and `label` set both the object name and the text, just as the local versions do.